The helper that creates a named QTimer with a set interval is copy-pasted into the anonymous namespace of both the main window and the icon picker frame. Any fix or change to how timers are built has to be made in both places, and the two copies can drift. We want one shared definition that both forms use, with every timer behaving exactly as it does now.

Today frmVelmora and fraIconario each define their own file-local intervalTimer(parent, name, milliseconds). Both copies do the same thing: create a QTimer parented to the given object, set its objectName and its interval, and return it. frmVelmora uses it for tmrBusy and tmrWBSizer at 100 ms. fraIconario uses it for tmrMoveFrame at 2 ms, tmrEmoBusy at 100 ms and tmrDone at 1000 ms. I plan to delete both local copies and call a single Controls::intervalTimer instead. A Controls namespace seems a sensible home, since it probably already holds widget-building helpers. Both files then need to include its header, which I still need to check, and the header must declare the function with the same signature.

The shared helper should only set the name and interval. Callers keep their own extras, such as the Qt::PreciseTimer type on tmrMoveFrame and the immediate start() of tmrEmoBusy, so nothing hidden changes. A small test should check that the returned timer has the given parent, objectName and interval, and that it is not active until something starts it.